When integrating over a half-line whose end is away from 0, the integrator skips the split-off treatment that it already uses near 0. An endpoint singularity such as (x − 1)^−0.5 then costs far more evaluations than it needs to. A stronger one such as (x − 1)^−0.99 can only be resolved to full precision by that split treatment. The integrator should try the split path away from 0 as well. It should keep its result when that attempt succeeds and fall back cleanly to the existing path when it does not.

Right now, once the end tail is not already within kIntegralGoal of the rule's value, IntegrateRange calls SplitHalfLine only when we are not already splitting and 4·kEpsilon·|a.point| is below 1e-20, meaning the end is essentially at 0. Everywhere else it goes on with the mapped half-line: it sets factor from direction and scales rule.value. The split's end limit puts points much closer to the endpoint than the map does. For a mild power at the end that costs about a tenth as many points. For a strong power only the split reaches the last digits. So the split is worth trying away from 0 too. Near 0 it stays unconditional.

Away from 0, the split might not produce a trustworthy value. I keep its result only when its outcome is Done or Stopped, or when f.Stopped() reports a stop. Otherwise I fall back to the existing path, which means undoing what the attempt left behind. I clear m_heap and m_stuck, reset m_scale, m_sliverError and m_sliverValue, and add the evaluation count from before the attempt back into m_evaluations. I still need to check that SplitHalfLine really resets m_evaluations, so that this sum is right, and that these fields are the whole of the state it touches. Tests should cover both powers at x = 1 on the half-line, checking accuracy and evaluation counts, and should cover a case where the split fails and the fallback still gives the old result.